The main window source doesn't match the project's formatting conventions. Its standard-library include sits in its own block above the Qt headers rather than sorted alphabetically with the other angle-bracket includes. Several one-statement methods are spread over three lines where the style allows them on one. Bring the file in line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the file puts `<stdexcept>` in a separate block between "ui/Main.h" and the Qt includes. The formatter wants it merged into the angle-bracket block, where it sorts after `<QScreen>`, since uppercase letters sort before lowercase. `UpdateRunMenu`, `FormResize` and `Exit1Click` each have a single-statement body written across three lines. The configured line length and short-function setting probably collapse these onto one line. `FormResize` is the longest of the three, so the line limit must allow its full signature plus body. I'll check the limit in the project's format configuration rather than assume it.

I'll run the formatter over the whole file instead of hand-editing, so the result matches exactly what the check produces. Nothing changes in behaviour. The include set is the same, the statements are the same, and the resize handler still calls `QMainWindow::resizeEvent` before `FormResize`. Moving `<stdexcept>` after the Qt headers could only matter if a Qt header depended on it being included first, and standard headers are self-contained. No new unit test is needed. The format check in the build is what pins this down, and a normal compile confirms nothing broke. Other sources may need the same pass, and I'll check them with the same tool.